When the viewer loads a picture by name, it records which file it showed by looking up the name before the read. If the file behind that name is replaced or deleted during the load, the viewer remembers the wrong file. Later checks of "is this still the shown file?" then misfire. The viewer should know the exact file it actually read. That identity should stay valid even after the file's names are gone.

Today ReadPicture calls FileIdentityOf(path) and then io.LoadFromFile(path). The identity comes from a name lookup taken a moment before the open. An atomic replace in between makes it describe a file the loader never read. The startup read-ahead has the same gap. A bare device/inode pair also goes stale once the file is deleted, because ext4 reuses a freed inode number at once. A new file could then compare equal to the one we showed. Re-reading the identity after the load would only move the race to the other side.

So I keep the file itself open, using a TFileOpenWatch around the load. It catches the first read-open under that exact name on this thread and hands back a THeldFile, whose identity comes from the descriptor. The return type of ReadPicture, HandTo and LoadPicture becomes THeldFile. Because it is move-only, callers move it instead of copying. Take must come after the stream has closed, so the share-mode lock is released. Tests should pin down several things. The first open wins. Other names and other threads are ignored. Nested watches tell only the innermost. No lock is left behind. A deleted held file's inode is not reused. The hold moves correctly.